In the password vault window (TFContras), the data fields on the form collapse too narrow, and the tree panel's command buttons take up a lot of room with their text captions. The grid's value column should take the free space, the fields should keep a usable width, and the tree's buttons should be compact recognisable icons. Their captions should still be available as hints, so the commands stay identifiable.

FormCreate sizes the form to its parent, selects the tree tab and sets up the notes font and tree sorting. It does nothing about the data grid or the tree's button bar. LayoutDatos gives no column any stretch, so nothing claims the extra width. The line edits for user, password, web, dates and file can end up cramped. The tool buttons in PanelArbol also show their captions. I'll give column 1 of LayoutDatos a stretch of 1 and set a minimum width of 160 on those six edits. That is probably the value column, next to the labels, which I should confirm in the .ui. Doing this in code instead of the .ui keeps it next to the rest of the form setup.

For the bar, I switch every QToolButton under PanelArbol to Qt::ToolButtonIconOnly. The captions are then no longer drawn, but the intent is that they remain as hints. I still need to check that each button has a tooltip, or set one from its text. The icons come from style()->standardIcon, using a small table that maps each button to a QStyle::StandardPixmap. This avoids adding resource files and follows the platform style. Some choices are approximate, such as SP_DirClosedIcon for deleting a folder. A test could check that each tree button has a non-null icon and the icon-only style.